The stereo stages of the reverb output (stereo depth, psycho-Blumlein and headspace) are written straight into the big DSP class. Their delay lines, diffusers, filter coefficients, per-block control caching and per-sample state all sit beside unrelated engine state, which makes the class hard to read, test and change. I want that processing to live as a self-contained unit with the same sound and the same public test hooks.

Right now VornDsp::prepareBlock packs stereoAmount, blumlein, headspace and sizeNorm into a float array. It memcmps that array against stereoInputs and only recomputes blockStereo through stereoControls when the values differ or stereoPrepared is false. runReverbOutput then hands blockStereo to stereoStagesOfChunk, and the per-sample path uses stereoStagesOfSample. The same stage also owns the depth and head lines, the Blumlein diffusers, several Coefficients fields (hp2200, lp760, hp1700, lp2600, hp5200), a FollowingCoefficient helper and its own state structs, all scattered through VornDsp's prepare and header. I'm moving all of that into a StereoStages member. It owns its coefficients, lines, diffusers, cached controls and a prepared flag, so the block's work becomes stereoStages.prepareBlock with the four controls, followed by process on the chunk buffers, drift and wideLanes.

I'm not leaving the caching in VornDsp with only the DSP moved out. The cache depends on line lengths and sample rate, and those now belong to the new class. Its prepare clears the cached controls and the depth low-pass coefficient when the rate changes, which keeps that invariant in one place. The applyStereoDepth, applyPsychoBlumlein and applyHeadspace hooks stay on VornDsp and forward to it. Tests should pin down that output is unchanged for fixed controls and that the output still follows a sample-rate change through prepare.